The simulated KV210 unit's USB audio device carries on as though it is always connected. When the simulated unit is unplugged, its playback and recording devices are still listed and can still be opened, and streams that are already open keep running. A real unit that leaves the bus behaves like a removed sound card. The simulation should behave the same way, so that host code can be tested against unplugging and replugging. Replugging should bring the devices back for new streams only.

At the moment SimulatedAudioDevice always lists one playback device and one recording device. A free function in an anonymous namespace, Accept, takes device 0 or WAVE_MAPPER with any supported format. The device has no notion of being connected, so nothing can take it away. I will add an atomic plugged flag that starts true and a SetPlugged setter, and make Accept a const member so it can read the flag. While the unit is unplugged, both device lists come back empty. Opening WAVE_MAPPER returns MMSYSERR_NODRIVER, since there is no device to map to, and any other id returns MMSYSERR_BADDEVICEID.

Streams that are already open are the harder part. I only want to fail them on a transition from plugged to unplugged, so I use exchange: repeated unplugs do nothing, and plugging back in does not bring old streams back. The failing itself belongs in the core, in FailStreams, because the core holds the stream list and the mutex. Queued playback buffers complete. Write, Drain and Start return MMSYSERR_NODRIVER. Capture stops delivering and hands its buffers back only on reset or stop. PushCapture has to check the failed flag after WaitForHost, or it could keep going after waking. SimulatedRun should probably forward the session's plug observer to the device. The test should cover the empty lists, both refusal codes, playback completing, capture stalling until reset, and a new stream working after replug while the old one stays failed.